The panel server shares its port today. When a second panel starts on a port that one already holds, it binds without complaint, and the kernel then splits incoming connections between the two servers. When binding fails, the message only says "cannot listen on HOST port N" and gives no reason, so a taken port and a wrong address look the same. The caller also cannot tell a bind failure from any other runtime error. I want one listener per port, a failure message that says why, and the backend's name reported to pages polling the units endpoint.

Right now `PanelServer::bind` stores the host and calls httplib's `bind_to_any_port`, or `bind_to_port` when a port is given. On failure it throws a plain `std::runtime_error` saying only "cannot listen on X port N". httplib's default socket options set SO_REUSEPORT, so a second server can bind the same port, and the kernel then spreads connections across both. That is the cause. I don't want to patch httplib or drop it. It accepts a socket-options callback through `set_socket_options`, and I can give it my own. On POSIX that callback sets only SO_REUSEADDR, so a restart still works at once while old connections are closing, but a live listener is no longer shared. On Windows it sets SO_EXCLUSIVEADDRUSE, which keeps every other socket off the port.

For the message I need the OS error from the failed bind. I clear errno before binding (and call WSASetLastError(0) on Windows), then read it back with a small helper. EADDRINUSE becomes "the port is in use by another program" and EADDRNOTAVAIL becomes "the address is not one of this machine's". On Windows I also map WSAEACCES to "in use", because an exclusive bind that gets refused probably reports it that way. Any other code gets strerror, or a socket error number on Windows. If errno is still 0, the message says "the address could not be used", so the text never ends in an empty reason. One risk: httplib may close the socket after the failed bind, and that close could overwrite errno. I should check its bind path to confirm the reading is trustworthy.

The failure needs its own type, a `BindError` derived from `std::runtime_error`, declared in the header, with the header comment updated to match. The caller that catches `runtime_error` and turns it into a usage error should catch only this type. It can then decide between blaming the user's chosen port or address and treating the failure as a system fault. Separately, the units endpoint should tell pages which backend produced the units. So `Impl` keeps `backendName()` from backend_info.h, and `unitsJson` gains a backend argument, whose declaration and definition in the API file both change.

Tests should cover these cases: binding a second server to a port a first one holds fails, and the message contains "in use by another program"; a non-local listen address gives the "not one of this machine's" reason; binding to port 0 still returns a positive port; the thrown type is the new one; and the units JSON carries the backend string.